The board's font face can only be read today. Nothing can set a new one from a chosen font name. Users need to be able to pick a board font, and the board should store the chosen name trimmed of surrounding blanks. The name is cut to fit the fixed field and always stays null-terminated. A name that is empty or all blanks should still show as Arial.

Right now FontName reads val_.FONTFACE and uses strnlen so it stops at the first null or at the array size. It trims leading and trailing spaces in place and falls back to "Arial" when nothing is left. There is no setter. Since a setter needs the same blank trimming, I'll move the two trim loops into a small helper in the anonymous namespace, without_blanks, and use it in both places. That keeps reading and writing consistent.

SetFontFace trims its input and zero-fills FONTFACE. It then copies at most size() - 1 bytes, so the last byte is always '\0'. That means 31 bytes for the 32-byte field the existing test implies. An all-blank name leaves the field empty, and FontName already turns that into Arial. The header needs the declaration, and the header comment says the view then rebuilds its fonts, so the view side still needs a look. A test should check three things. A padded name comes back trimmed. A 40-character name is cut to 31 with a trailing null. Blanks give Arial.